The batch program cannot start the user-defined utilities (1 to 5) that the card list's menu offers. A user wants to run utility N from the command line on a chosen card of an album, without the confirmation prompt. They also want a way to preview the program and argument that would run, so scripts can use these utilities.

This header declares one Run…Command entry point per command group, and each takes the shared CliContext, which holds a headless Ui and CAppSettings. The comment on that struct says the batch program neither reads nor writes the user's store. A utility, though, is defined only in the program's settings (util1 to util5, an entry like "Open;viewer {IMAGESEL}"). A default CAppSettings would have nothing to run. So this command has to read the user's store, and the comment must change to say that it still writes nothing and reads the store only where a command has to see what the program sees.

I add a RunUtilityCommand declaration beside the others and a "utility" dispatch in main, plus a help entry for ALBUM.crp N with --card K and --dry-run. The implementation should reuse the card list's expansion and launch behaviour rather than duplicate it. Tests should pin down several cases. A definition without a program, or an undefined slot, must be refused. The card index counts from 1 in album order. --dry-run prints the program and then its argument, one per line. A bad N or K gives usage status 2.